Value adjustments posted to QuickBooks cannot be tracked afterwards. Only whether each adjustment was accepted is recorded. Its identity, its edit sequence and the items each batch covered are lost. A later run needs these to tell whether a posted adjustment was changed or voided, and to name the affected items.

Right now `valueAdjustmentRequests` splits the lines into batches, one batch per InventoryAdjustmentAddRq. It returns only the request strings. Each request asks back just for TxnID, because the code only cares whether QuickBooks took it. The caller in the day commit has no idea which item names landed in which request, so it cannot link an answer to its lines. I'll request EditSequence as well as TxnID, which keeps the answer small. I'll also add an optional `lineCounts` output that defaults to null, so other callers are unaffected.

The function clears `lineCounts` at the start. That leaves the vector empty for no items or mismatched arrays. It then appends one count per batch as it goes. The commit side walks the names using those counts, guarding against a short `lineCounts`. It passes the answer into `book` and records postings after a successful commit. Tests that check the exact request layout need the extra IncludeRetElement. A test should also check that the counts sum to names.size() across several batches.